Object previews cannot show anything whose sprites are 'SPR2' version 1001. Real game objects such as the k8lidrug rug are built entirely from such sprites, so their preview comes out missing pieces and carries "not read" notes. We want version 1001 sprites to decode like version 1000 ones. A multi-tile object like the rug should then compose into one seamless picture. The preview tests currently use version 1001 as their example of an unreadable sprite. They should move to a version that really is still unsupported, and a real-file check should confirm that the rug renders whole.

The preview composer decodes each sprite a draw group references. When a sprite cannot be read, it leaves that sprite out and records a note. The test for left-out sprites builds an 'SPR2' resource 302 with version 1001 and expects a note containing "SPR2 302 version 1001". That treated 1001 as unsupported. Now that the sprite decoder reads version 1001, that fixture would decode successfully and the assertion about the note would fail.

Version 1001 holds the same frames as 1000, with each frame preceded by its size. The decoder walks those sizes to find a frame, and the frames decode to the same planes. So the preview code itself probably needs no change. What needs to change is the preview test's idea of which version is unreadable. I'll switch the fixture to 1002, which the decoder test still rejects with UnsupportedVersion. I'll also tighten the expected note to "SPR2 302 version 1002 is not read", so the test pins the wording of the reason and not just the version number. I need to check that the note text actually reads that way. The surrounding expectations stay valid: the composed picture still has red at (1, -2) from sprite 300, and there is exactly one note.

I could just delete the unsupported-version case, but keeping it with 1002 still covers the path where a referenced sprite is silently dropped with an explanation. That path matters for any future version.

The real value is proving that version 1001 works in a real composition. The rug file k8lidrug.iff has a master object, 16820, with six members laid out 2 by 3, all flat floor tiles using 1001 sprites. To open it I'll use ObjectFileOpener and then CObjectFile with BuildLists, which means including those two headers. I'll take the master's members' definition bytes and pass them through PreviewTilesOf into ComposeObjectPreview. The test should skip when the test data directory is empty or the file won't open, like the existing real-file test does.

The test should pin down several things. The notes must be empty, because any note means a tile was dropped. The picture should be 316 by 167: five half-tile widths of 64 pixels, less the frames' margins. The main check is seamlessness. In every row of the mask that has any covered pixel, the count of covered pixels must equal last minus first plus one. A gap would show either a tile misplaced by the anchor arithmetic or a frame decoded short. Because the rug is a flat parallelogram, each row really should be one run, so the check is sound without encoding the exact shape.

I'll also count the non-empty rows and expect 150. That falls inside the margins, with one empty frame row, and it catches a tile that is missing entirely even when every row still looks gap-free. One small risk: streaming p.notes.front() when notes is non-empty is fine, but if the expectation passes the message isn't evaluated, so the empty case is not a problem.